In the move-screens popover, rows react only to clicks. Hovering over a target shows nothing. The popover does not take keyboard focus when it opens, so the arrow keys, Return and Space do nothing. It should behave like a normal list: the pointer and the arrow keys highlight targets, and Return or Space picks the highlighted one.

Right now each row view gets only a click callback. For electable rows it is wired to chooseTarget, and information and header rows get none. keyPressEvent is overridden, but nothing tracks a current row, so the keys have nothing to act on. I'll keep a selected row on the controller, with -1 meaning none, and give it a public accessor and selectRow. Rows get a second, hover callback that calls selectRow only for electable rows, so headers can never be selected. Arrow keys step to the next or previous electable row and stay put at the ends. Return and Space go through chooseTarget. A helper, updateRowSelection, repaints the highlight, for example by switching the project name label to the selected label color.

Overriding showEvent lets the popover take focus when it appears, even if a line edit elsewhere in the window had the keys. A test should check several things. Focus lands on the popover on show. Hovering a header leaves the selection alone. Up stops at the create row. Down moves between targets. The label colors follow the selection.